Opening a replay file does nothing today. The open-replay command is dropped with the other windows that have not been built yet, so a recorded game cannot be watched. Opening a replay should load the file and feed its recorded packets to the table until the game ends. The table has to be seen from the chair that made the recording, and voices should use the recorded genders and dialects, since a replay has no live users. The scripted test driver must be able to tell whether a replay is open, whether playback is still running, and where the last saved replay went.

At present the dialog's WindowProc sends UM_OPEN_REPLAY to the same branch as the last-turn, lottery and side-panel messages, and that branch returns 0. MeChair() is defined inline as GetMeChairID(). SwitchViewChair calls GetMeChairID() directly. GenderOf and MyDialect fall back to 0 whenever a chair has no user data, and in a replay that is every chair. The header's own comment already says the local chair should be "the recorded chair while a replay plays", but nothing stores a recorded chair, so that promise is not kept.

I plan to give the dialog the recording state as members: a CVideoDiyFile, the video head, the tagVideoUserInfo with its per-chair gender and dialect and cbMeChairID, and the packet list. Playback gets a command handler, a file opener, a start step and a timer callback, and OnTimer will route timer 220 to that callback. For "replaying" I want a dedicated m_bReplayLoaded flag. I do not want to reuse g_bReplayMode, because that global starts true and means only "no live game yet". If I tied MeChair() to it, the host's chair would be replaced by an empty recorded chair before any file is opened. So MeChair() moves out of line, returns cbMeChairID only when IsReplaying() is true, and SwitchViewChair goes through MeChair(). GenderOf and MyDialect fall back to m_VideoUserInfo for a chair that has no user record. They still check IsChair first so the per-chair arrays are never indexed out of range.

Several other places change as well. ResetTableState and OnStartCommand should clear the recording, so a new game does not append to stale packets. DisableSaveVideoButton gets a stub for now. The trustee banner becomes a CAutoPlayDlg held in a unique_ptr, which is why the header forward-declares that class and includes <memory>. For the test driver I expose IsReplaying, IsPlaybackRunning and GetLastSavedVideo.

Tests need a window that receives no live snapshot, so GameRunner gets an option that skips the GS_FREE scene, and it exposes the dialog service so a test can answer the file picker. A test should pin down these behaviours. Before a file is opened, MeChair still equals the host chair. After a file is opened, the recorded chair drives seat rotation. Playback runs while packets remain and stops at the end. A fresh start clears any recorded packets.